Today the mixers the application makes live in one process-wide list on MixerComponent, reached through static calls from the application, the remote-control server and the tests. Tests leak mixers into one another, and ownership is unclear. The mixers should be owned by the application. The remote server should see the same set. Shutdown and destruction should leave neither holding stale mixers.

At present ControlPanelApp walks MixerComponent::countMixers and getMixer in shutdown and showMixerWindows, asks MixerComponent::findMixer in connectDevices, and calls MixerComponent::releaseAll at quit. That is all global state. The server reaches the same statics, and the test fixture has to call releaseAll itself. I want a registry object that the application owns. It is made in the constructor and exposed through a getter. The server is given it in startRemoteControl and holds its own reference. Keeping the statics and only wrapping them would leave tests still sharing one list, so a real owned instance is the better fit.

The tricky part is release. The server holds the registry, so when I empty it I also have to take it back from the server. I do that only if the server still holds this same registry, because a test may have given the server another. I use peekInstance so that no server gets created during teardown. A single releaseMixers helper serves both shutdown and the destructor. The destructor case covers a run that never reached shutdown. A test should check that after shutdown the server holds no mixers and the registry is empty.